The fast-path code cache lives outside the fast evaluator subsystem. Its runner, single-expression evaluator, epoch counter and init routine sit in a separate code_cache header, and the epoch is reached through the interp namespace. So callers in the interpreter and the engine depend on a module that isn't where the fast machinery is. Move the cache's surface under the fast evaluator so ownership is clear. Behaviour must not change.

The interpreter's callers now use unqualified names from evaluator/code_cache.h. run_exprs hands off to code_run when fast_enabled_q() is true. eval_next calls code_eval_one when the caller's frame stands for the block. do_block_again refreshes *code_epoch from interp::code_epoch(), and interp_init calls code_cache_init() right after fast_switch_init(). The switch already lives under evaluator/fast and is included from there, but the cache does not. I want the cache split into fast/code.h, which holds the runner, eval-one and init, and fast/epoch.h, which holds only the epoch. Everything goes in the fast namespace. The engine's eval_paren only reads the epoch, so it can include just epoch.h instead of dragging in the whole cache.

This is a rename and relocation. It is not a rewrite, so every call keeps its arguments and position. run_exprs still passes node, index, base, current and unchanged_since. The epoch is still read after eval_block_since, and before the status check, so it is updated even on error. Cache init still follows the switch init. I still need to check that no other file uses the old header or interp::code_epoch, and that the build picks up the new sources. There is no new behaviour to test. The existing tests on paren re-evaluation and the epoch-skip path should pass unchanged, and the build must compile with the old header gone.